Every render path that drops back to fixed-function drawing has to remember two separate calls: one to forget the tracked shader, and a raw glUseProgram(0). If either call is missed, the shader tracking and the real GL state can drift apart. There should be one clear way to unbind the shader.

In renderMainPart the unbind is done twice: once at the start, before depth test is disabled, and once after the rings and misztikum passes, before the fades are drawn. Each time the code calls framework::opengl::shaders::clearCurrentShader() and then glUseProgram(0). The same pair also sits in the ring overlay's renderLightmapScene, in drawGrowingIntoAlpha and at the end of renderGrowingScene. The pair only matters as a unit. Calling clearCurrentShader alone leaves the program bound in GL. Calling glUseProgram(0) alone probably leaves the cached shader stale, so a later useShader of the same program could be skipped.

I'll use the single shaders::noShader() helper at all of these sites so the two steps can't be split. The growing scene also gets usePictureProgram and setUniformValue, which fold the texture-unit and uniform setup in the same way. I still need to check that noShader really does both the cache reset and the GL unbind. A test should confirm that after noShader the current program is 0 and that the next useShader call does rebind the program.